A font's character set and a sheet's default column width and row height can be set through the control. Neither survives saving to the native file: after reopening, Greek or other non-ANSI fonts fall back to ANSI, and the sheet returns to the standard column and row sizes. Both should round-trip through the native file the way borders and frozen-pane origins already do.

Right now the native file has a "BRDR" section that holds only borders, keyed by style index, and writes just the styles where hasBorders() is true. The "FRZN" section writes fixedRow and fixedCol for each sheet, and only when some sheet differs from 1. There is nowhere to store a character set or default sizes. The grid layout also takes its default section sizes from Sheet::kDefaultColumnWidth and kDefaultRowHeight, so a per-sheet default would not show even in memory.

I don't want to add more tags. Instead I'll widen the two existing sections and rename them to "STYX" and "SHVW", and the header functions get matching names. The style section writes charSet right after each id. It now also includes a style whose only difference is a non-zero charSet. Style gains charSet, and it has to be in qHash. Otherwise two styles that differ only in charSet could be folded together, depending on how styles are looked up, which I'll check. SheetView gains defaultColWidth and defaultRowHeight. The sheet-view section is written when any sheet has a non-1 fixed row or column, or default sizes that differ from a plain SheetView. The layout code should read these defaults from the view. Old BRDR and FRZN files will no longer be read, which is acceptable for a design-state format. In the existing round-trip test I'll set charSet 161 and a default column width of 12, then check that an unsized column comes back 12 wide.